When a value longer than the edit line's maximum length comes in, for example a broker's message of several megabytes, the line cuts it to its maximum length, and the cut text is what Text returns. Pressing Enter then writes back a truncated value. The line should show the start of the value, but Text and Enter should give the value whole until the user changes the line.

Right now setText passes the cased value to the QLineEdit, and the QLineEdit truncates it to maxLength. Text simply returns m_edit->text(), so the rest of the value is gone. The display limit is fine, because a line showing megabytes is useless. The trouble is that the limit also decides what the value is. Raising maxLength would only move the cut. I would rather keep the whole text on the side. When the cased text is longer than maxLength, setText stores it in a member, m_wholeText, and stores nothing otherwise. Text returns that stored text when it is set.

The stored text has to be dropped as soon as the line stops matching it. In the textChanged handler, if the line's text differs from the first maxLength characters of the stored text, I clear it. That covers a user's edit and a clear. It also leaves alone the textChanged that setText itself triggers. setCharCase has to work on the whole text too, so it re-cases Text() through setText instead of re-casing the line.

The member goes in the header. A test should check three things: a huge received value shows exactly maxLength characters of its start, Text equals the value, and Enter writes it whole. After one backspace, Text should equal the line, at maxLength minus one characters.